The line entry and editing code (strip, grid and add/delete buttons) lives inside TLineScreen. It should become a separate reusable component that other line screens can share. That component has to refuse an action the same way a screen does: info box, field focus, silent abort.

In the base screen class, Refuse is protected. It shows the information box, focuses the given field if there is one, and aborts the action silently. TLineScreen currently owns the strip, the lines grid, addLine and removeLine itself, so its refusals can reach Refuse as a subclass. I am moving that work into a TLineEditor that the screen holds. The editor is not a subclass of the screen, so it cannot call a protected member. Its checks, such as a duplicate item or no line selected, probably still need to refuse through the owning screen so the message box and abort behave the same as before.

I could give the editor its own message box and exception, or pass a callback in. Either one would duplicate the abort path that RunAction expects. Making Refuse public keeps one path, and the comment should say that parts of a screen refuse on its behalf. Require and RequireThat can stay protected. Tests should check that a refusal coming from the editor still focuses the field and ends the action without a second message.